The per-sample profile styles (occurrence markers, boundary lines and histogram sticks) each repeat the same outer loop. Each one walks every parameter, skips those whose style is off, that have no values or that have no strip, builds the strip, and then walks the samples. Only the test on the style and the actual drawing differ. The copies can drift apart when one is fixed and the others are not. I want this selection written once and shared by all three styles, with every style drawing exactly what it draws today.

Right now `ForEachSampleInStrip` only handles the inner walk for one column p. It iterates items 1..itemCount and stops at a null item. It skips items whose row is not positive or that `keep` rejects, maps the row to the axis and snaps it if asked. It skips positions below `aMin`, stops at the first one above `aMax`, and calls draw(item, a) for the rest. `DrawOccurrence`, `DrawBoundaries` and `DrawHistogramLines` each wrap this in an identical parameter loop from 1 to `LastParameter(ctx)`. The only difference between them is the field they test for a value above zero: `occurrence`, `boundary` or `histogramLines`. Each also works out per-parameter values (marker size, line width, reference level) before the walk.

The cleanest way to share the outer loop is to move it into the helper. The helper then needs to know which style field to test. A pointer to member of type `std::int32_t ParameterSettings::*` fits, because all three fields are read the same way, with `r.*style <= 0` meaning off. I considered passing a predicate on the record instead. That would be more general, but every caller would write the same comparison again, which is exactly what I want to get rid of. The orientation has to be passed in as well so the helper can call `StripOf` itself. I'll rename the helper to `DrawEachSample`, since it now covers the whole style and not one strip.

Moving the loop inward changes what the callbacks can see. `keep` used to close over p, and `DrawOccurrence` and `DrawHistogramLines` both need p for `IsQualityFlagShown`. So `keep` now takes (p, item). The draw callback used to close over r and s, so it now receives the record and the strip along with the item and the axis position. The per-parameter values that were computed once outside the walk now have to be computed inside the draw callback: `Scaled(step, r.markerSize)`, `Scaled(step, r.lineWidth)` and `s.ClampValue(s.MapValue(r.referenceLine))`. That means they are recomputed for every sample. These are cheap pure calls, so I accept the cost in exchange for simpler code. The marker pen width depends only on step, so in `DrawOccurrence` it can move outside the loop altogether.

I have to keep the order of checks exactly as it is. The record is read first, and the tests for style off, empty column and missing strip run before `StripOf` is called, so `StripOf` is still never called for a parameter without a strip. Within a column, the null item still ends the walk and the row and `keep` filters still come before the axis mapping. The `break` past `aMax` must end only that parameter's walk, not the whole parameter loop. It sits in the inner loop, so the next parameter is still processed. `DrawBoundaries` keeps `snap` false and draws every sample, and `DrawOccurrence` keeps snapping and still drops samples whose value is zero.

The comment above the helper has to be rewritten to describe the new contract: the style field, the new callback arguments, and the fact that the early stop applies per parameter. If anything else in the project calls `ForEachSampleInStrip`, it would break after the rename, so I still need to search for other callers before finishing.

For tests, I would render each of the three styles before and after the change and compare the drawing calls one for one. The cases should include a parameter with its style off, one with an empty column, one without a strip, and samples before and after the axis range. I would also have two enabled parameters where the first has a sample past `aMax`, to confirm that the second parameter is still drawn. Finally, quality flags that are hidden should still suppress occurrence markers and histogram sticks.